On a first start, when there is no saved library file to read, the window briefly shows an empty library before the first scan begins. The header says "0 videos" and the pane reads as if nothing was found. That is misleading, because a scan is about to run. From the very first paint, the window should show the scanning state and no video count, the same way it treats a library that is still being read.

Right now emptyStateContent has only two things to go on, isScanning and isLoadingLibrary. If no library file exists, isLoadingLibrary is never set. Until the scan actually starts, isScanning is false too, so the pane falls through to the plain empty-library state with the "film" glyph. refreshHeader has the same gap: its loading flag only covers isLoadingLibrary, so countText runs and prints a zero count. The fix is to add a state flag, isAwaitingLibrary, that starts out true and stays true until a library is first given. That covers a cached scan being applied, a scan starting, or a list being set. Its end is announced through isLoadingLibraryChanged, so the pane refreshes without any new signal.

In the pane, I keep the existing loading-library branch exactly as it is, so it still checks the real isScanning. Only after that branch do I treat "awaiting" as scanning. That way the glyph and text are the scanning ones, while the AI search glyph still takes precedence. The header counts awaiting as loading, but only while allVideos is empty. Once any videos exist, the count shows as before.

A test should check two moments after a fresh start with no library file and before the scan begins. At that point the empty state should be the scanning one and the header count should be blank. Once a list is set, the count should appear.